The test and benchmark programs let the app write the listings it keeps into the real user's history, and the history-of-listings test unsets the history folder when it finishes, but only if it gets that far. Every run should keep its listing history in its own temporary folder, and leave it there for later tests, however a test ends.

Right now historyOfListings points ZEPHLIST_HISTORY_DIR at its own folder and calls qunsetenv at the very end. A failing QCOMPARE returns from the function early, so the variable stays pointed at that test's folder. When the test does pass, the variable is left unset. Either way later tests do not keep the value they had before. The test and benchmark mains set up a QTemporaryDir for settings but not for history. Any listing the app keeps during a run probably lands in the user's real history.

Each main should set ZEPHLIST_HISTORY_DIR to a "history" folder inside its QTemporaryDir, right after the dir is made. In the test, a qScopeGuard captures the previous value and puts it back, which holds on early returns too. Restoring the value, not unsetting it, keeps the temporary folder the main chose. A useful check is that a test run after historyOfListings, even one run after a failure, still writes into the temporary history.